Saving, loading and starting a new garden are member functions of the game window (the garden) itself, which bloats that class. The wanted outcome is to have the save-game operations live with the save code. Every caller, including the tests, should reach them there and behave exactly as before.

Right now this test saves the garden through the window's own member, `window->SaveGame()`. The other test files call `SaveGame`, `LoadGame`, `NewGarden` and `GetSaveGame` as members of the garden in the same way. The save logic probably belongs with the save subsystem under game/world/save, so I'm moving these operations into free functions in a `save` namespace that take the garden by reference. I'm not keeping thin member forwarders. That would leave two ways to save and keep the window coupled to save code, so every call site moves to the new form.

In this file that means including game/world/save/CSaveGame.h and asserting on `save::SaveGame(*window)`. The free function must return the same success flag the member returned. The clock test depends on it: it still checks that a loaded garden's clock runs on from the saved time after `ClearAll` and reopening. Other tests (golden bytes, killed saves, visitors, certificates) need the same mechanical swap. They also pin down that the saved bytes stay identical.